In the contracts grid, the rows a user selects (by click, Shift-range or Ctrl-click) do not stand out in a clear, consistent colour. A row that is tagged should keep its green tag background even while it sits inside a selection. Selected rows should be painted silver, tagged ones stay green, and all others stay white, so both states can be read at a glance.

I want selection to be obvious without hiding the tag state. The grid already keeps marks, set through contractsGrid.setMark with kMarkTagged, and it handles click, Shift-range and Ctrl-click selection. What I still need to check is how the cell painting code picks a background colour today when a row is both selected and tagged. It probably lets the selection or style highlight win, so the tag vanishes in a range. The rule I want is plain. The tag has priority and paints green (0x54FF95), a selected untagged row paints silver (0xC0C0C0), and everything else paints white. I will put that priority into the background choice in the grid's draw path, not into a style sheet, so that a tagged row inside a range stays green.

The test should pin down the pixel result, not an internal flag. I fill six rows and tag row 3. I click row 2, Shift-click row 4, then Ctrl-click row 6, so rows 2 through 4 and row 6 are selected. After processEvents I grab the viewport and read one pixel near the bottom-right of column 4 in each row, three pixels in from the edge so I avoid grid lines and text. Expected colours for rows 1 to 6 are white, silver, green, silver, white, silver. This needs QImage included.